The window's colour rules are tied to Qt. Deciding the label, box, link, check box, button and picture colours means handing over a whole QPalette and getting QColor values back, while a separate plain-colour version of the same contrast rules covers only a few of those colours. The two can drift apart, and checking the rules means building palettes. I want one set of colour rules that works on plain colour values and covers every colour the window uses. The window should look exactly as it does now, and the desktop's palette should still feed those rules.

Today this file calls DeriveWindowColours with the window's QPalette, both when the desktop palette, theme or style changes and once in AdaptToDesktop. It treats every WindowColours field as a QColor. SetColour and SetBoxColours push those fields straight into palettes, and HyperlinkLabel::SetColours and SvgPicture::SetColours take them as they are. The colour module already has ContrastRatio and ReadableColour on a plain Rgb type. Its DeriveWindowColours, however, takes only a background and returns three colours, so the full rule set lives in a Qt-shaped form. That duplication is what I want to remove.

I'll make DeriveWindowColours take a small value holding the theme colours it needs: window, window text, base, text, disabled window text, button and button text. ThemeColoursOf builds that value from a QPalette, and the function returns WindowColours whose fields are all Rgb. The light/dark decision becomes IsLightBackground, which compares the contrast of black and white against the window. ReadableColour's black-or-white fallback can reuse the same test. I could instead keep passing the QPalette and convert inside the rules. That would leave the rules depending on Qt, and testing them would still mean constructing palettes, so the conversion belongs at the edge.

In this file the edge is small. SetColour takes Rgb for the normal and disabled colours and converts each with ToQColor. SetBoxColours converts box_base and box_text, including the inactive Highlight and HighlightedText roles that hide the selection when a box loses focus. The link and picture SetColours calls convert their arguments. HyperlinkLabel and SvgPicture keep their QColor interfaces, which keeps this change contained. The two DeriveWindowColours call sites wrap the palette in ThemeColoursOf. Elsewhere, RecolouredArtwork has to find the designed picture ink and accent by their names, so it converts the now-Rgb DesignedColours constants with ToQColor before calling name(). The Qt-based ContrastTest cases for ContrastRatio and ReadableColour probably need to move to, or be checked against, tests on the Rgb functions.

Edge cases: the light-window branch keeps the designed label, box base, box text and picture ink, each still passed through ReadableColour where it applied before. On a dark window, boxes take the theme's base, and box text is checked against that base rather than the window. The picture accent uses kGraphicContrast rather than the text minimum. Button text is measured against the button colour, not the window. ToQColor must round-trip exactly, or palette comparisons and the artwork name replacement will quietly stop matching.

Tests should pin down three things. On a light palette, the label, box base, box text and picture ink equal their DesignedColours values. The pale link colours are darkened to ReadableColour of {192,192,192} and {128,224,0} against the background. The link's WindowText role equals ToQColor of link before hover, link_hover under the mouse, and link again after leaving.